Carving a disc whose directory is lost works only for ZEP V1.X discs. On a TK40 disc, carve reports that there are no ping records to search for and stops. Carve should also find runs of TK40 data blocks and convert them to pings the same way a listed record is converted. Those recordings are otherwise lost.

Today ConvertTk40Blocks takes a whole ConversionStart. It pulls the volume, the entry's extent, the entry's BCD date and the writer out of it. FinishConversion likewise reaches into start.out. Both are therefore tied to a record that StartConversion opened from a directory slot. A run of blocks that carving finds has no slot, no DirectoryEntry and no ConversionStart, so the converter can't be reused there. I could build a fake ConversionStart for carving. That would mean inventing an entry and an opened volume just to satisfy the signature.

The better fix is to narrow the parameters to what the walk actually uses. That is a Volume, a RecordExtent, a small Tk40Date (day, month, year), an open RecordFileWriter, the progress and the result. FinishConversion should take only the writer. ConvertRecord then unpacks start for the TK40 case and dispatches CopyZepSectors on ZepV1. CopyZepSectors keeps its current signature. The PingHeaderBuilder gets the same date bytes as before, so output for listed records should not change. The carve side, with its plan of type and written ranges, is built on top of this. Tests should show that a listed TK40 conversion still produces the same file, and that a carved block run converts the way a listed one does.